When a headless run is told to print the display to a PDF, the resulting file carries only the display text. It has none of the report header that identifies the run, such as the unit's serial number given on the command line. A PDF saved from an unattended run should identify what it describes, the same way a printed report does, so it can be filed and traced later.

Today, PrintDisplay builds a QtPrinter and a PresetPrintDialog aimed at the requested PDF file. It then calls PrintStart with the printer, the dialog, the operator and program.display.Text() and nothing more. The serial the user passed, options.serial, never reaches the print path, so the PDF cannot show it. I'll give PrintDisplay a serial parameter and pass options.serial at the one call site in RunHeadless. PrintStart then gets a fifth argument built by ReportPrintOptions(program, Text8FromUtf8(serial)), which comes from the report header module I'm including. Building the header through that shared helper, rather than formatting serial and program details inline here, probably keeps the headless PDF matching what the interactive Print command produces. PrintStart's signature and ReportPrintOptions need a look, or need to be added, in other files.

The serial is converted from UTF-8, so non-ASCII serials should survive. An empty serial should still print and probably just leave that field blank. The failure path is unchanged: the message to messages and raising the exit code to kExitEnded. A test should print with a known serial and check the header text appears in the output, then check again with no serial given.